Numbers in the settings text always use a dot as the decimal point. Users with regional settings such as Russian or German see "0.4" when it should read "0,4". Settings values should show the user's decimal character and still drop trailing zeros and skip digit grouping.

Today numberText formats with QString::number, which always writes a dot. In fixed form it writes six decimals and chops trailing zeros and then a bare dot. For magnitudes of 1e9 or more, or for non-finite values, it falls back to 'g' with 9 significant digits. So people outside dot locales get text that doesn't match the rest of the program, which is now moving to QLocale() for display and input. The reading side is getting stricter too: it tries the user's format first and takes a point only where the locale doesn't group with one. In de_DE, a settings number shown as "1.5" would then be refused rather than read as 1.5, which probably also matters if this text is ever typed back in.

I'll keep the trimming logic exactly as it is, because it works on the dot form. Only at the end do I replace the dot with QLocale().decimalPoint(), and I do it for both branches. I'm not switching to QLocale::toString, because its grouping and padding behave differently and the trimming would need rewriting. This is display text only: the file stores JSON numbers, never this string, so nothing persisted changes. Values with no dot, such as integers and "inf", pass through unchanged. A test under de_DE or ru_RU should expect "0,4", and under C it should still expect "0.4".